The saturator is one of the heavier parts of every track's per-sample work. Each sample reads the drive smoother and calls std::atan, even when the drive sits still for the whole block. Across many tracks this adds up. The stage should cost much less per block. The curve it produces must stay practically the same as atan, including at zero, at ±infinity and on NaN. Drive glides must still move one step per sample.

At present Saturator::process runs one loop. For every sample it pulls drive.getNextValue(), computes k = d * 12 + 0.8, and applies std::atan to the left channel and, if present, the right channel. With the drive steady, that is a smoother call and two libm atan calls per sample, and nothing tight enough to vectorise. Most of the time the drive is not moving. So the common case should check drive.isSmoothing() once, take a single gain for the block, and run plain loops over left and then right. It then records lastDrive and returns.

std::atan is the other cost. I am swapping it for a fastAtan function in its own header. Tests will call it directly, since the saturator tests now include that header by name. For a glide I still want one smoother step per sample, but I'd rather not mix the smoother with the curve. So I fill a small stack array of 32 gains, apply the curve over that chunk per channel, and keep going. That allocates nothing, and a block length that isn't a multiple of 32 is handled by clamping with jmin. lastDrive still ends at the last value produced. The new test sweeps magnitudes from 1e-7 up to 1e7 on both signs and holds the error against std::atan to 2e-7. It also pins atan(0) to exactly 0, ±infinity to ±π/2, and NaN passing through. The existing glide and allocation tests should keep covering the chunked path.